The command-line tool and the GUI report the same failures and refusals, but each builds its own copy of the wording. For example, the refusal to edit or delete on a date that holds several intraday quotes is spelled out separately in each. The copies can drift apart, and then the two front ends give users different text for the same situation. Each shared message should have one wording so that both say exactly the same thing.

In this CLI file, OpenPortfolio and LoadSymbol pass kSymbolsGridFailure and kQuotesGridFailure to Fail. Those names resolve to something in the cli namespace, probably declared in a cli header. SharedDateMessage assembles the intraday refusal by hand: "works on whole days, and <date> holds <n> quotes (intraday data)." followed by "Nothing was changed." The GUI's SharesItsDate builds the same sentence with its own concatenation. That duplication is the cause. Nothing keeps the two in step except care.

I'm putting the shared texts in a maintenance-level messages header. Both front ends already depend on the maintenance code, and that code has no tie to Qt or to the CLI's Context. That fits better than promoting the CLI's constants upward or having the GUI include CLI headers. Here I switch the two grid failures to the maintenance constants. SharedDateMessage keeps its early return of an empty string when dated.count <= 1, and otherwise returns maintenance::SharedDateRefusal(what, dateText, dated.count). Its signature stays the same, so callers are untouched. The other command files need the same treatment: the "Too many bars" literal, the edit, split, adjust and add failure titles, and the GUI's SharesItsDate helper. The old cli-level grid-failure constants should probably go once nothing references them, to avoid a second source of truth.

A test should pin SharedDateRefusal's exact bytes for a sample "Edit" and "Delete" call, including the newline before "Nothing was changed.". It should also check that SharedDateMessage still returns empty for counts of 0 and 1.